The shortcut key dialog's header has moved from the menu area to the dialogs area, so this test file no longer builds against its old include path. Separately, the test's helper for left-clicking a cell of the dialog's list view is useful to other dialog tests as well. Right now each test would have to copy it. The test should build against the new header location and use one shared click-a-cell helper, so that every list-view test clicks cells the same way.

This test includes "ui/menu/shortcut_key_dialog.h". The dialog's header has moved to "ui/dialogs/shortcut_key_dialog.h", and other users are switching to that path, so this include has to follow. The file also has a local clickCell(list, row, column). It gets the cell's label rect through Platform::listViewItemLabelRect and asserts that the lookup succeeds. It qobject_casts the window widget to QAbstractItemView, and it sends a left press and then a release to the viewport at an offset of (5, 3) inside the cell. I am moving that helper into a shared header, tests/ui/menu/list_view_mouse.h, under a ListViewMouse namespace, so other list-view tests can use it without copying it. Here I include that header and add a using-declaration for ListViewMouse::clickCell. That way the existing calls keep their name and signature, and the test bodies stay untouched.

The shared version must behave exactly as the local one did. It needs the same assertions on the rect lookup and the view cast, the same point inside the cell, and events sent straight to the viewport rather than posted. If any of that changes, the dialog's selection and edit-on-click tests could start passing or failing for other reasons. Since clickCell uses ASSERT_* macros, it still has to return void, so a failed lookup ends the helper instead of the whole test. That matches today's behaviour. The Qt headers this file pulls in for QMouseEvent and QApplication may now be unused here; I'll check before dropping them. No new test is needed: the existing shortcut dialog tests pin the behaviour, provided they still pass unchanged.